The tests for the log file, the garbage queue and the counted-unit helper are padded out. Pairs of tiny steps that belong together take a line each: setting a unit's owner and id, switching logging on and recreating the log, queueing the same object twice, creating a log in a missing folder and writing to it. The tests read longer than what they check, and the step that matters is easy to lose among them. I want each such pair on one line, as in the other test files, while every test keeps checking exactly what it checks now.

Today the CCountedUnit constructor sets player and uniqueId in two statements. The CLogFile test sets g_Config.logging to 1 and calls Create on the next line, and later calls Create on the "missing/run.log" path and writes "lost" on the line after. The CPtrGarbage test calls AddUnit twice and then AddBuilding twice, one call per line. Each pair is one idea: one object's fields, "turn logging on and start fresh", "queue it twice", "aim at a folder that isn't there and try to write". Spread over two lines, they make the tests look longer than they are.

I'll join each pair with the comma operator, the same way the neighbouring save-game, config, selection and trap tests are being tightened. I don't wrap the pairs in helper functions: a helper would hide the very step the test is about, for example that the second AddUnit is the duplicate. The comma operator evaluates left to right with a full sequence point between the operands, so logging is still set before Create runs, and the first AddUnit still finishes before the second. One thing to check is that none of these calls returns a type with an overloaded comma operator. AddUnit, AddBuilding, Create and Write probably return void or a plain value, but I'll confirm that before relying on it. The assertions after each pair don't change: the count of 1, the breakpoint lines at 30 and 47 in core/C_PtrGarbage.cpp, and the "first\r\n" file content.

No new test is needed because behaviour stays exactly the same. The existing tests are the check: the duplicate-queue report must still appear once, the deletion order must hold, the empty-then-CRLF log content must match, and neither path may exist at the end. If they all pass unchanged, the merge is right. I'll leave the lines that stand alone, like the single log.Write calls between assertions, as they are.